The host keeps its own hand-written UTF-8 decoder and its own UTF-16 to UTF-8 encoder, written to imitate the rules the SDK layer uses. Nothing ties the two together, so on malformed or truncated input, or on unpaired surrogates, the host and a plug-in can read the same text as different characters and disagree on lengths and positions. Host conversions between UTF-8 and UTF-16 should give exactly the results the SDK's own text type gives, in both directions. Well-formed text and pure ASCII must convert as they do today.

Right now a templated `DecodeUtf8` in an anonymous namespace walks the bytes itself. It classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and emits one U+FFFD for each maximal invalid part. `HostUtf8ToUtf32` and `HostUtf8ToUtf16` both feed from it, the UTF-16 version building surrogate pairs itself. `HostUtf16ToUtf8` is also hand-rolled: it joins valid pairs, turns an unpaired surrogate into U+FFFD, and encodes through `HostAppendUtf8`. The comment on the decoder states the real goal, which is to decode the way the SDK layer does so that host and plug-in count the same characters.

That goal is only kept by care. If the SDK's `fmx::Text` treats some edge differently, the host silently disagrees with it. Possible differences include a truncated four-byte sequence at the end, a surrogate encoded in UTF-8, or a lone surrogate going back to UTF-8. A character count or offset computed on the host then points somewhere else once the plug-in looks at the same text. Matching the rules by hand is the root problem. Adjusting the decoder further would only move the mismatch around, so I want the host to go through `fmx::Text` itself.

I'll have `HostUtf8ToUtf16` build an `fmx::Text`, call `Assign` with `kEncoding_UTF8`, and return `GetUTF16()`. `HostUtf16ToUtf8` does the reverse with `AssignUnicode` and `GetUTF8()`. For UTF-32 I won't keep a second decoder. `HostUtf8ToUtf32` will take the SDK's UTF-16 output and combine a high surrogate with a following low surrogate into one code point, passing every other unit through as it is. That way all three conversions rest on one decoding. Because `HostUtf8ToUtf32` now calls `HostUtf8ToUtf16`, the latter has to be defined first, and the file needs `sdk/FMXText.h`. The SDK sizes are `fmx::uint32`, so the lengths get cast; texts that large are not a concern here. `HostUtf32ToUtf8` and `HostAppendUtf8` stay as they are, since they encode from code points and involve no decoding decision.

Building an `fmx::Text` for every call costs something, and most text the host handles is probably plain ASCII. So `HostUtf8ToUtf32` first checks whether every byte is below 0x80 and, if so, widens each byte directly. ASCII decodes the same under any rule, so this shortcut cannot change the result. I'm not adding the same shortcut to the UTF-16 path for now, so that one always goes through the SDK.

Behaviour on malformed input is now whatever the SDK does. That includes how many replacement characters a bad sequence yields and what happens to an unpaired surrogate going to UTF-8. The old code replaced such a surrogate with U+FFFD; that guarantee now rests with the SDK. In the UTF-32 path, a lone surrogate in the SDK's UTF-16 output would pass through as a bare code point. That only matters if the SDK ever produces one. Something else to check: the build for whatever links this host code has to compile and link the SDK text implementation. Any test expectations written against the old decoder's exact replacement counts need another look.

Tests should pin down agreement rather than a specific rule. For a set of inputs, the host's UTF-16 and UTF-32 results should equal what `fmx::Text` produces directly. Those inputs should cover overlong forms, encoded surrogates, bytes above F4, a sequence cut short at the end, and a four-byte character. ASCII input should round-trip unchanged through the fast path. A supplementary character should come out of `HostUtf8ToUtf32` as one code point, not two units. Round-tripping well-formed text from UTF-8 to UTF-16 and back should also reproduce the original bytes.